The "set" button of the new-folder window lets the user store a counter for years and months that "Generar" itself refuses. Examples are a four-digit year when the mask uses ##aniolargo##, a negative year, or month 13. The counter that gets stored can never be used by any folder, and the user only finds out later.

"set" should refuse exactly what "Generar" refuses, with the same exclamation messages, before it opens the counter dialog. Years that "Generar" accepts should still open the dialog with the right counter year, for example "26" under ##aniolargo## giving 2026.

Today `cmdSet_Click` checks only two things before it opens `frmSetContador`. It requires that a type be chosen when types exist, and that `txtAnio` be numeric. "Generar" goes further. It refuses a month outside 1 to 12 with "Debe ingresar un mes valido (1 a 12)". It refuses years the mask cannot number: a plain "Debe ingresar un año valido" for a negative year, and a longer message for ##aniolargo## that asks for the last two digits (0 to 99). Because "set" skips these checks, it can write a counter year that no folder will ever be numbered with.

The month check `mesFueraDeRango` and its text `kMesNoValido` currently sit in an anonymous namespace in the "Generar" source. I mean to move them, and the year rejection that goes with them, into a shared revision header, probably exposed as `rechazoDelAnio`. Both handlers will then call the same code. I could copy the checks into `cmdSet_Click` instead, but two copies would drift apart, and the messages have to match word for word because the tests compare them exactly. In "set" the new checks come after the numeric test and before the dialog, month first and then year. Each shows its message with `MsgIcon::Exclamation` and returns without opening a modal.

The year rule depends on the mask. A negative year is refused even when the mask has no year placeholder. A four-digit year is refused under ##aniolargo## but accepted under ##anio##. So the shared check must see the current mask, and I still need to confirm how `rechazoDelAnio` gets it. At its very start I also want `cmdSet_Click` to stop early through `tiposUtilizables()` when the type list failed to load, just as "Generar" does, so "set" never makes a counter for type -1.

The events test should walk a table of cases and re-answer `kMascara` on each click. Refused cases: "2026" and "-1" under ##aniolargo##, "-1" under ##anio##, "-26" with no year in the mask, and month "13". Each of these must produce exactly one box with the expected text and icon, and no modal. Accepted cases: "26" under ##aniolargo## and "2026" under ##anio##. Each must show no box, open the dialog once, and give it `Anio` 2026. Across all cases, nothing may end the window.